In the mini player, clicking on the song's position bar away from the thumb does not jump to the place clicked. It only nudges the position a small step towards it, so reaching a point takes repeated clicks or a drag of the thumb. That is not what a listener expects from a song's bar. A click anywhere on the bar should seek straight to that spot. Holding the button down after the click should let the user keep dragging from there, and a plain click should leave the bar released. The volume slider is not part of this.

Right now m_position is a plain QSlider. When the press lands outside the handle, the style treats it as a page step towards the pointer, which here is a tenth of a second, so the bar barely moves. The existing drag path already seeks and stops ticks from fighting the thumb. That means I only need to change how the press starts, not how seeking works. The cause is purely QSlider's default press handling.

I'm going to subclass QSlider as a small PositionSlider local to this file and override mousePressEvent. It only applies to a left-button press when maximum() > minimum(), because with an empty range there is nothing to map to. I build a QStyleOptionSlider with initStyleOption and hit-test the press. If it isn't on SC_SliderHandle, I get the groove and handle rects and compute the offset as the press x minus the groove's x minus half the handle width, over a span of groove width minus handle width. I feed that to QStyle::sliderValueFromPosition with option.upsideDown and call setValue. Then I still pass the event on to QSlider::mousePressEvent. By then the handle sits under the pointer, so the base class grabs it and a held button drags on from there. A style hint like SH_Slider_AbsoluteSetButtons might do similar work, but it depends on the style and I don't want to touch the app's style globally for one bar. The slider is horizontal only, so I compute with x alone. Clicks outside the groove's ends are clamped by sliderValueFromPosition. Only the constructor line for m_position changes to the new type.

The test should click at several fractions along the handle's travel and check that the audio time lands within a pixel or two of the matching share of the track. It should also check that the player's position agrees and that the slider is not left down after a click. Then it should press, move and release to confirm the drag continues and seeks from the pressed spot.